The codebase spreads its code across several unrelated top-level namespaces with terse names: the tools live in `ztool`, the shared helpers in `zc`, and the engine core in `zcore`. Someone reading a call like `zc::read_whole_file` or `zcore::unpak_block` cannot tell that they belong to one project or which layer each comes from, and the short names risk clashing with other libraries. Everything should sit under one project root, `zel`, with each layer in a sub-namespace named for what it is. This is a pure rename: every tool and test must behave exactly as it does now.

This file holds the game-source media code in `ztool::gsrc`. It lists media specs, compresses blocks through a disk cache (`compress_cached`), expands blocks (`expand_block`), builds animation deltas, and encodes and decodes each media form. It reaches into two other layers. From `zc` it uses `read_whole_file`, `write_whole_file`, `rd32`, `mkf_build` and `MkfView`. From `zcore` it uses `unpak_block` and the screen size constants `kScreenW` and `kScreenH`. None of these prefixes says that the three layers are one project or which layer is which.

I am moving to a single root: `zel::common` for the shared helpers, `zel::core` for the engine, and `zel::tools` for the tools. That makes this file's namespace `zel::tools::gsrc`, and its opening and closing comment need to match. Each qualified call changes to the new prefix and the logic stays as it is. `compress_cached` still accepts a cache entry only if it expands back to exactly the input. `expand_block` still rejects anything that claims more than 16 MiB expanded. The animation check still demands a full screen per frame. The Wave and Animation branches of encode and decode still read, write and build archives the same way.

I could have added namespace aliases such as `namespace zc = zel::common;` so that call sites stay untouched. That would keep the cryptic short names, which is the very thing I am trying to retire, and the old names would live on by habit. Writing the full names costs a few longer lines, but each call site then says where it comes from. I am also not putting `using namespace` in source files, because that would hide the layer again.

One subtlety: inside `zel::tools::gsrc`, a bare `core::` or `common::` would probably still resolve through the enclosing `zel`. I am writing the full `zel::core::` and `zel::common::` anyway. That keeps the calls clear, and it removes any risk of a future `zel::tools::common` sub-namespace capturing them.

This file cannot compile by itself after the change. The definitions of the common and core helpers must move into the new namespaces at the same time. So must every other tools file: the map command, the palette command, and the tiled tests, which currently write `ztool::kMapBytes`, `ztool::map_to_tmx`, `zc::wr16` and `zc::wr32`. The same goes for headers that declare `ztool` names such as `compress_block`, `read_png_indices` and `IndexedImage`. I will grep for every `ztool::`, `zc::` and `zcore::` and for each `namespace` opener, and check forward declarations and any `extern` references too. Calls here that are unqualified, such as `compress_block` and `write_file_if_changed`, resolve inside the tools namespace. They keep working as long as their declarations move with it.

Tests are the safety net, and since this is a pure rename, the existing suite should pass without changes apart from the spelling of the qualifiers. The tiled round-trip tests check that every bit of a map survives TMX and back in every layer format. The media encode and decode tests check that bytes stay identical. Those are exactly what must stay green. A clean build with nothing left referring to the old namespaces is the main check. No new behavior needs a test, and I should not see any change in outputs.